The splash-screen tests swap in doubled runtime services through a services-only scoped helper, while the registry is swapped through its own separate one. Tests should use a single shared swap-and-restore mechanism, and the test class should follow the project's naming style.

Right now StartUp in the splash tests holds an rt::ScopedServices built from counted(). That class copies the current services() aside, overwrites them, and fills every null slot with the real service. It restores the saved copy when it is destroyed. The registry does the same job through reg::ScopedRegistry. Two bespoke RAII classes for one idea is redundant. The other tests and the Doubles harness are moving to a generic testing::StandIn that takes a reference to the slot and the replacement value, so ScopedServices goes away. Its fill-in behaviour survives as rt::withRealServices, a pure function that returns the partial Services with the real ones plugged into the gaps.

In this file I construct m_scope as a StandIn<rt::Services> over rt::services(), with withRealServices(counted()) as the replacement, and I include standin.h. Without the fill step, any service counted() leaves null would stay null. While I'm here I rename tst_frmSplash to TestFrmSplash and update the QTEST_MAIN line to match. Existing tests should behave the same, and services() must be restored when StartUp goes out of scope.